Several encoder settings that can never work are accepted today and only fail deep inside encoding, with a bare "encoding failed" line. Examples are AC-3 5.1 at too low a bit rate, MPEG layer II mono above 192 kbit/s, and MPEG layer II stereo at a rate the format forbids for two channels. Such blocks should be refused up front with a message naming the block and the limit. Any encoder failure that still happens should say which codec, sample rate, channel count and bit rate were in use. A plug-in block with no DLL name should get an accurate message. An Ogg ABR block whose minimum or maximum is 0 should be accepted.

When avcodec_send_frame returns an error, the encoder wrapper throws JobError with "encoding failed: " and the libav error text. Nothing else is in the message. The settings are all in s_ and layout_: codec name, rate, channel count and bit rate. So a user who hits this cannot tell which settings the encoder rejected. I want that message to carry s_.codec, s_.rate, layout_.nb_channels and, when s_.bitRate is positive, the rate in kbit/s. A zero bit rate means a quality mode, so printing "0 kbit/s" would mislead.

That message is only the fallback. The real fix is to catch the combinations I already know are impossible before any encoder opens. There are two places where that happens today. CheckCommand refuses unsupported options, and MakeOutputs turns an encoder block into settings. Refusals that depend on the resolved channel count belong in MakeOutputs, because channels is known there. The AC-3 5.1 case only needs e.sixChannels, so it fits CheckCommand next to the other refusals.

For AC-3 and Aften I add a named constant of 48 kbit/s as the floor for six channels, and I use it in two ways. In CBR mode a bitrateKbps below it is a user error, so CheckCommand throws naming the block, the asked rate and the 48 kbit/s 5.1 minimum. In quality mode the user never picked a rate. The mapping computes want as 32 plus quality scaled over 608 and then takes the first table entry not below it. Low qualities can land on 32 or 40. Rejecting a quality the user chose in good faith would be wrong, so there I raise want to at least the constant and let the table lookup choose 48 or higher. The ABR path is left alone here and probably deserves a look.

For libtwolame I encode the layer II allowed-rate rules directly, before s.bitRate is set. With one channel, anything above 192 is refused. With two channels, 32, 48, 56 and 80 are refused. Other channel counts are not touched by these checks. Both refusals use block name, asked rate and reason, and pass 1 as the JobError code, the same code the new AC-3 refusal uses. I considered clamping to the nearest legal rate, but an explicit bitrate is a deliberate choice, and silently changing it is worse than a clear refusal.

Two smaller corrections go with this. In CheckCommand, when the plug-in's dllName is empty, the message currently falls back to cmd.plugin->function and calls that the plug-in that cannot be loaded. That names the wrong thing. Instead it should say the "-plugin(" block names no DLL at all, still with code 4. In the Ogg parser, a minimum or maximum of 0 means none. The ABR range check still compares against 0, so any block with maxKbps of 0 is refused as out of range. Both comparisons should apply only when the bound is positive.

Tests should pin these cases:
- An AC-3 or Aften six-channel CBR block at 40 kbit/s is refused with the new message, and the same at 48 passes.
- A six-channel quality-0 AC-3 block ends up at 48 kbit/s.
- MP2 mono at 224 is refused and at 192 passes; MP2 stereo at 48 is refused and at 64 passes.
- An Ogg ABR block with min and max of 0 parses, while a positive max below the nominal rate still fails.
- The empty-DLL plug-in message and its code 4.
- If the test setup can force an encoder error, the message includes codec, rate and channels, and leaves out the kbit/s part when the bit rate is 0.